The snprintf call in FormatLocal wraps its arguments at a different column than the project's formatter expects, so formatting checks flag the file. The call should be reflowed to match the configured style, with no change to behaviour or output.

FormatLocal turns the broken-down local time into "YYYY-MM-DD HH:MM:SS" with one snprintf into a 64-byte buffer, and it appends ".mmm" when with_millis is set. The date call spills onto a second line. The first line ends after tm.tm_mon + 1 and tm.tm_mday starts the continuation. With the wider line limit the formatter now probably uses, tm.tm_mday fits on the first line, so the formatter wants the break after it, with the time fields on the continuation line under the opening argument column.

This is only whitespace. The format string, the argument order and the buffer stay the same, so the stamp text cannot change. Running the formatter over the file is better than editing by hand, because it also catches any other wrapping that drifted. Nothing else needs to change. No new test is needed, but existing tests of the stamp format should still pass, and the formatting check should come back clean.